The test file triggers missing-field-initializer warnings wherever a `Start` or a `SplitCli` case table entry leaves out the callback or the expected standard output. Those warnings clutter strict builds and can break warnings-as-errors builds. The tests should compile cleanly with behaviour unchanged.

`Start` gives defaults to `ownSession` (false) and `seconds` (30), but `meanwhile`, the `std::function<void(pid_t, int)>` called while the program runs, has none. In the `ByColumnWritesOneFilePerValue` table, `Case` has a default for `warning` (""), but `out` has none. When a test builds one of these aggregates with braces and stops before `meanwhile` or `out`, the compiler probably flags the omitted field under -Wmissing-field-initializers, even though value-initialization already leaves both empty.

The smallest fix is an empty `{}` default member initializer on each of those two fields. That matches how their neighbours already carry defaults, and it does not change what an omitted field ends up holding. Spelling out an empty `meanwhile` or `out` in every initializer would also silence the warning, but it adds noise to each case. Turning the warning off would hide real mistakes elsewhere. Other fields such as `args`, `input` and `files` are probably always given explicitly; I still need to confirm that with a warning-enabled build. No new test is needed; the existing tests should pass unchanged and compile without these warnings.